Computing a checksum over a single buffer takes three steps today: build a Checksum, call Add, then read Value. Callers, including the journal test that checks the header line, want a one-shot way to get a buffer's checksum in a single expression, with the same value as the incremental route.

The journal test builds the expected header by creating a Checksum, adding the whole file contents with Add, and formatting Value() as sixteen hex digits. That is plumbing for a one-buffer case, and the same pattern probably shows up wherever the journal writes or verifies a checksum for a whole file. I am adding a static Checksum::Of(data, size) that returns the value directly. It belongs next to the incremental API and is built on it, not on a separate implementation, so the two cannot drift apart.

I should also look at the journal code, which probably has the same three-line pattern, and switch it over. The test keeps comparing against the " Lorelist journal 1 <size> <hex>" header, so it still pins the format. A small unit test that Of matches Add-then-Value for the same bytes, and for an empty buffer, would guard that equivalence directly.